Two main-window tests of the year sums are unreliable. The one that checks a book opened again reads the sums' state just after the reopen and expects it not to be Ready yet. If the background check happens to finish first, the test fails even though nothing is wrong. The test that holds the sums build from the worker thread has a second problem: when an assertion fails early, the held thread can touch test objects that are already gone. Both tests should pass or fail on what the program does, however the threads are scheduled.

In ABookOpenedAgainIsCheckedAndItsSumsReadAgain, the test closes the databases and calls ReopenDatabases. It then asserts with EXPECT_NE that YearSumsStateOf is not Ready. The recheck of a reopened book is only a few quick steps on the worker, so nothing stops it from finishing before that read. The assertion is really a race, not a check. The first test already shows how to control this: CYearSumsWorker::SetBeforeStep takes a hook that runs before each step, on the worker's thread, with the stopping flag. I use the same hook here. Before the first step it releases a semaphore, then spins while a held flag is set and stopping is not. The test waits until that semaphore is released. At that point the state must be Checking, and I can assert that exactly instead of merely "not Ready". Then I clear held and wait for Ready with the worker no longer running. Waiting for !IsRunning also keeps the final FreshYearSums read from overlapping the end of the run.

The hook has to be installed while no run is under way. That means after CloseDatabases, which stops the worker, and before ReopenDatabases. Installing it earlier would also hold the first open's build, and the earlier wait for Ready would never see it finish. The hook loop also exits on stopping. So if an assertion returns early, closing the window still lets the thread go rather than leaving it spinning.

That leads to the lifetime problem, which both tests share. The hook captures locals by reference. In the first test, reached, go, offTheWindowsThread and windowThread are declared after dlg. Locals are destroyed in reverse order, so they die before dlg's destructor runs. It is that destruction, closing the window and stopping the worker, which releases a held thread. If a failed ASSERT ends the test while the thread sits inside the hook, it can read freed semaphores and atomics. The fix is to declare everything the hook reads before CPageFactory and CZelMainDlg, so it outlives the window. I do the same for reached and held in the second test.

A test should pin down three things. After a reopen the sums are observed in State::Checking, not merely in some non-Ready state. Releasing the hold ends in Ready with fresh sums and an idle worker. An early assertion failure must not leave a thread touching destroyed objects.